Master-server registration still reads the ASEMasterServers list straight from the global configuration file. That ties the code to ConfigFile, and tests must build a config object just to choose which masters to use. The registration should take the operator's list of master names as plain input instead.

Right now setUpMasters takes a ConfigFile and asks it for the ASEMasterServers values at index 0 and index 1. If the first value is present, it replaces both built-in names. A missing second value leaves the second name empty, so there is no second master. The BrowserQuery side is moving to a settings structure with a masterServers field. So I want the registration header to take a const std::vector<std::string>& instead. That lets me drop the ConfigFile forward declaration and include <string> and <vector>. I choose a plain vector over passing the whole settings object because registration only needs the names. It also keeps the class free of any config type.

The behaviour has to stay the same. An empty vector keeps both built-in names. One entry gives an empty second name. Any entries after the second are ignored. The caller in initialise must now pass settings_.masterServers. Tests should pin down the zero-, one- and two-entry cases and check that a single entry leaves hasSecondMaster false.